Packing a directory into a tarball leaks memory on every call. The leak comes from libtar. Each subdirectory walked leaves allocations behind, and so does each member whose name or link target is too long for a plain tar header. Long-running processes that pack repeatedly grow without bound. The packer should release everything it allocates for each archive. The archives must stay unchanged: the same members in the same order, including empty directories, symlinks with their targets, and long names and long link targets, all readable by GNU tar. A test should prove both points.

Right now `pack` hands a directory to libtar's `tar_append_tree` with the save name ".". That walk keeps the two paths it builds for every subdirectory it enters and never frees them. There is a second leak. `tar_append_file` allocates the GNU long name and long link whenever a member's name or link target does not fit the header. It frees neither when the next member comes nor at `tar_close`. Our `closeTar` already frees the pair left over from the last header read, but only once at the end, so every earlier long-named member leaks.

I can't fix libtar itself, so I'll do the walk myself. I'll write a recursive `appendTree` that matches `tar_append_tree` member for member: the directory first, then its entries in `readdir` order, skipping "." and "..". It uses `lstat` so links are stored and not followed, recurses into subdirectories where they come, and names members "saveDir/entry". That should give byte-identical archives. Every append goes through a small wrapper that calls `tar_append_file` and then frees and nulls `gnu_longname` and `gnu_longlink`. I'll move that freeing into a `forgetLongNames` helper and have `closeTar` use it too. Freeing right after each append is fine, because libtar has already written those header blocks by then. Errors propagate as -1. A `readdir` failure is told apart from the end of the directory by clearing `errno` first, and the directory is closed on every path. The log message in `pack` changes, since the message no longer names `tar_append_tree`.

Edge cases the tree has to cover: an empty directory, a short symlink, a symlink whose target is longer than the header allows, and a file nested under a directory name of 120 characters so the full path overflows too.

The test builds that tree and packs it. It extracts the archive with GNU tar and checks the file contents, both link targets, and that the empty directory exists. Then it packs the tree 2000 more times and asserts that `mallinfo2().uordblks` grows by less than 128 KiB. A leak of a few hundred bytes per archive would add up to about a megabyte.